Every status exchange with a controller behind an FTDI USB-serial bridge takes noticeably longer than the reply itself needs. This is because the chip holds received bytes until its latency timer runs out, and that timer starts at 16 ms. We want a reply to reach the program as soon as its last byte arrives, wherever the bridge permits that. Where it doesn't, opening a port must still work, only more slowly.

Today the Bridge interface has no way to touch the chip's latency timer. WaitForReceive is only promised to block until "more received bytes may be waiting". The serial implementation probably sizes its wait to a single byte time at 19200 baud, so one reply trickles in over several wakeups. Each of those may also sit behind the chip's 16 ms hold. I want a virtual FT_SetLatencyTimer on Bridge whose default returns a new FT_NOT_SUPPORTED status (17, FTDI's code). With that default, a bridge without such a timer, or one that is not allowed to set it, needs no code and simply declines. OpenController then sets it to 1 ms after the baud rate and data format and ignores the result, because a failure only costs time. I am not making it pure virtual, since that would force every bridge to implement it. I also tighten the WaitForReceive contract: it waits for a whole reply frame, or returns FT_IO_ERROR once the device is gone. Early return stays allowed.

The serial bridge writes the sysfs latency_timer attribute that it found while listing ports. That write needs root or a udev grant. The bridge saves the old value and puts it back when the port closes. The simulator models the timer, but only when the controller was given one. The scripted bridge logs the call. Tests should pin that open requests 1 ms, that a missing attribute is harmless, and that the original value is restored on close.